When the gateway service is told to stop, every open connection is shut down right away, including ones where the client is partway through a request. A mail whose data has already gone to the mail server, or an SMS the phone has already taken, can be cut off before the client learns whether it went through. That leaves clients guessing and makes duplicate sends likely. A stop should end idle connections immediately. Busy ones should finish the request they are on and send their answer, while a stop stays bounded in time. A session that never ends must not keep the service from stopping.

Today ServiceStop sets the stop state, takes the table lock (bounded by stopLockWaitMs_) and calls ShutDownSessions, which shuts down the connection of every session in the table no matter what each one is doing. It then waits up to kStopWaitMs. At the end of ServiceRun the listen socket is closed, ShutDownSessions runs again with an unbounded lock wait, and the code waits on lifeChanged_ with no timeout until liveSessionThreads_ is zero, then joins every thread. So a session that is mid-request gets its socket pulled out from under it. The header comment promises that ServiceRun returns only after every session thread has ended. That is also why a session stuck somewhere the shutdown does not reach holds the service forever.

The fix is a stop in two phases. ServiceStop has to return quickly because its caller is a control handler that must keep answering the service manager. It should request the stop, shut down only idle sessions, wait at most kStopWaitMs, and return how many sessions are left. Busy sessions are waited for at the end of ServiceRun. I will add a std::stop_source member, stopSource_, and hand each session its token together with a grace period, stopGraceMs_, defaulting to kStopGraceMs. The mail and SMS handlers watch that token. Work not yet handed over is dropped at once. An answer already under way, meaning the mail server's reply to the end of the data or the phone's send status, is waited for at most the grace. After the grace, sessions get kStopAnswerMs to send their answers. Then connections are shut down even when busy, and there is a final kStopWaitMs for the threads to end. The total bound is kStopGraceMs + kStopAnswerMs + kStopWaitMs. ShutDownSessions becomes StopSessions, which takes an evenWhenBusy flag. EndSessions sequences the phases and WaitForSessionThreads does the bounded waits.

The alternative the code itself suggests is simply raising kStopWaitMs. I reject it because it still cuts busy connections at once, before the wait even starts, and it still does nothing to tell idle sessions apart from busy ones. Whether a session is busy has to be decided per session, race-free, against the stop. Each session therefore gets a small gate holding the socket, a busy flag and a stopped flag under one mutex. Stop shuts the socket down under that lock, so a session cannot turn busy between the check and the shutdown. BeginRequest fails once a stop has come, and EndRequest tells the session to end.

The awkward case is a session that no stop reaches, stuck outside every wait being watched. In that case EndSessions returns false. ServiceRun then logs an error, detaches the remaining threads, and keeps the XML library initialised until the process ends rather than tearing it down. Everything else such a session might touch has to outlive the return, probably the mutexes and the GSM module too; I need to check how those are owned. I will change the header comment to say that such a session is deliberately left running after the bound.

Other pieces follow from this. Sessions need an answer time limit, kAnswerTimeLimitMs, so a client that stops reading its answers cannot hold a session past the answer phase. The limit is forwarded from answerTimeLimitMs_. SetStopGrace and SetAnswerTimeLimit let tests shorten the timings before ServiceRun. StopRequested lets callers observe the stop. I also need to check that the session's copy constructor re-points the gate at its own socket.

Tests should pin down several behaviours. An idle connection closes as soon as ServiceStop is called. A request whose answer arrives within the grace gets that answer delivered before the connection closes. New work submitted after the stop is refused rather than handed over. A client that stops reading does not block the stop beyond the bound. ServiceRun returns within grace plus answer time plus wait even when a session hangs. Calling ServiceStop during start-up or twice stays harmless.